The battery's bids (Demandar, Ofertar) and its two charge reports (DemandaAtendida, OfertaDespachada) run every simulated hour. Today they are defined out of line in the battery's source file, so the study's own clearing cannot inline them and pays a call per actor per hour. The same holds for the solar panel's bids and the hourly demand's Demandar. The study's clearing should be able to inline these hot per-hour methods. Behaviour must not change: the same quantities, levels and actor, the same return values, and the same charge arithmetic to the bit.

Right now TBateria01 defines Demandar, Ofertar, DemandaAtendida and OfertaDespachada in the .cpp. Demandar samples the day's charge extremes and posts the fill energy, capped by maxEnergiaCarga, at level 3. A full bank still returns true with a zero quantity. Ofertar posts the energy above cargaMinima, capped by maxEnergiaDescarga and clamped at zero, at level 7. It returns false when EsCasiCero. The two reports skip the update when the quantity is exactly zero and the charge is nonzero, and DemandaAtendida also requires a finite rendimientoCarga. That skip keeps an idle bank's charge bit-identical. The study's clearing (study/despachoestudio.h) calls these methods every hour and can't inline across the translation unit.

My plan is to move all four bodies into the header after the class, marked inline, with the text unchanged. That needs <algorithm> for std::min and <cmath> for std::isfinite in the header. EsCasiCero comes from numeric/matreal.h, so I include that too. I prefer this over relying on LTO, because LTO isn't guaranteed across build setups. Rewriting the arithmetic is out too, since the charge must keep the same operation order: rendimientoCarga, then FactorTemperatura, then tension. TPanelSolar's two bids move to its header the same way. TDemHT::Demandar moves too, but its throw, with the string building, goes into a private [[noreturn]] NivelFueraDeRango kept in the .cpp. The inline fast path then stays small, and the range check is marked [[unlikely]].

Tests should pin exact equality of the charge over a long run against the old results, including a full bank (zero demand posted and returned true), an empty bank (Ofertar returns false), and a zero charge, where the sign flip is why the skip doesn't apply. For TDemHT, an out-of-range level must still throw ErrorAlbor with ClaseDeError::Rango and the same message.